The graphics test recorder still carries fake keyboard and mouse input that nothing should rely on any more. It should go back to recording only SDL's draw, colour, blend-mode and delay calls. That keeps the helper small and its purpose clear.

Today the recorder header declares two globals, keyboard_state (an optional byte vector) and mouse_buttons (an optional Uint32). When they are set, the __wrap_SDL_GetKeyboardState and __wrap_SDL_GetMouseState wrappers return these fake values. When they are not set, the real SDL answers. I am dropping the input faking so that the recorder only watches draw, colour, blend-mode and delay calls. That means the two externs and the optional include come out of the header, and the definitions, the __real_ declarations and both wrappers come out of the source file. The file's top comment also changes so it no longer mentions input.

Other things have to change with this. Any test that still assigns keyboard_state or mouse_buttons will fail to compile, so I need to check the tests. The link flags probably still pass --wrap for SDL_GetKeyboardState and SDL_GetMouseState. Once the __wrap_ definitions are gone, those flags would leave the symbols unresolved, so they have to come out of the build as well. The remaining recorder tests should still pass unchanged.